The node-limit stop is written out twice, once in checkStop and once in checkNodeBudget, and the two copies could drift apart. I want that rule to live in one place so both paths always behave the same way. A search that reaches its node limit should end the same way a search that reaches its depth does. Nothing that users see should change.

Today checkStop and checkNodeBudget both test `gNodeLimit && gNodeCount >= gNodeLimit`. On a hit they set gStopSearch to STOP_NODE_LIMIT and return early, so no later check runs. In checkStop, that later check is the time test for the engine state. In checkNodeBudget, it is the nodeBudget comparison. A zero gNodeLimit means there is no limit. I'll move this test into one small helper in the anonymous namespace. It returns true when it has set the stop reason, so each caller keeps its one-line early return. A helper with no return value would make each caller read gStopSearch again afterwards. It would also blur the difference between STOP_NODE_LIMIT and the plain stop value 1. The order stays the same: checkStop still polls input first, and input that stops the search still wins.

Two test files each carry their own copy of bestMoves. I'm removing both copies at the same time, probably in favour of one shared test helper, and the includes and callers still need checking. The tests should pin down three things. A node limit stops the search with STOP_NODE_LIMIT through both checkStop and checkNodeBudget. A zero limit never stops it. The limit takes precedence over the time and budget checks.